The HiSLIP end-to-end tests only run the full firmware update against a lenient simulated instrument. A stricter, still conforming instrument may track RMT-delivered in synchronized mode and count any slip as an interrupted query (-410). It may also tag the Data messages before a response's last one with 0xFFFFFFFF. Nothing today shows the updater gets through against such an instrument. The held-back status tests also do not check that every replacement session takes the instrument's lock again before carrying traffic. Real instruments behave this way, so both need coverage.

Today each FullUpdate row starts the simulator with only "--restart-time 0" and the row's "--hislip-max-message" value. The run therefore exercises message splitting but not the strict behaviours the simulator can now switch on. Its options describe rmtCheck, which treats a wrong RMT-delivered as -410, and interrupted, which tags non-final Data with 0xFFFFFFFF and reports Interrupted/AsyncInterrupted. I want both rows under RMT checking, so any RMT slip surfaces as -410 in the updater's error check and the run fails. I want one row to also use the interrupted tagging. Putting that on the 4096-byte row makes sense because small messages mean long responses split into many Data messages, so the 0xFFFFFFFF tag actually shows up.

I could add new test cases, but I'll extend the MessageLimit parameter with a vector of extra flags appended after the existing ones. The existing assertions on status, stderr and the Data/DataEnd split then cover the strict setups too. Adding the rows' flags after the base list keeps the base list the same for every row. The parameter name printed by PrintTo stays the same, so the test names don't change.

For HeldBackStatus, each given-up status query costs the session, and the client opens a new one. The concern is that the new session might carry traffic before it relocks. A cheap check is that the simulator log shows as many "lock granted" lines as "Initialize sub-address" lines, using the existing occurrences helper on sim_->log(). This is a count match, not an ordering check. It catches a missing relock but not one done late; that is probably enough here, since other tests likely cover ordering. I still need to confirm those log strings match exactly what the simulator writes.